Calls into the record cache carry trailing runs of bare `false, false` that tell a reader nothing. A call site should say only what it actually wants, so that a plain single-slot read is obvious and the rare read-ahead or ask-the-cursor reads stand out.

In `NewRecordSlot`, both fetches pass `false, false` for `askCursor` and `readAhead`: the free-chain head from `FirstFreeRecord()` and the append slot at `NextRecordNo()`. Both want one slot read forward, and the bare booleans hide that. I'm giving `FetchRecord` defaults of `askCursor = false` and `readAhead = false` in the header. Its comment gains the note that without either flag it reads one slot. These two calls then drop the trailing arguments. Splitting `FetchRecord` into separate named functions would duplicate the fetch path, and defaults keep one entry point.

Behaviour must not change. The arguments equal the defaults, so the chain checks, `RaiseCorrupt` and the null return on a lock conflict stay as they are. The cursor side still passes both flags explicitly. I'm marking its literal booleans in the `FetchRecord`, `FetchImage` and `SeekKeyNow` calls with inline parameter-name comments. No new test is needed beyond the existing suite still passing. Other callers that pass `false, false` probably deserve the same cleanup, which still needs a look.